When a decode job is cancelled, or fails because the disk is full or a write fails, the output file it was writing stays behind half-written. It looks like a real result, and it can mislead the user or fill the output folder with junk. Such partial files should be removed, and the user should be told of each removal. Files that a decoder deliberately leaves as they are, after damaged input, should stay. Files appended to in a segment store should not be touched either, since they repair themselves.

Today basic_filebuf just closes its descriptor in the destructor and in close(). It does not know whether the file it wrote is whole. openWith and attach keep only the descriptor and the mode, so once a job unwinds on an exception, nothing records which output files were left truncated. The job loop can't decide what to delete because it never learns which files were being written. I'll have the buffer remember the path of a new output file, meaning writable and not opened with app. It is noted as incomplete in two cases. One is when the destructor runs while more exceptions are in flight than at open time; I capture std::uncaught_exceptions() in attach, so a buffer opened in a destructor that runs during unwinding isn't misread. The other is when the final flush or close fails. The note goes to a shared incomplete-files list. The job decides removal, not the buffer, because only the job knows why it ended.

Deleting in the destructor would be simpler, but then a decoder that catches its own error and keeps a partial file would lose it. That is why the job drains the list on success too, and on an exit it doesn't classify. It deletes only for CancelError, OSError, or the "writeerror" key. attach gains a defaulted path parameter. Callers that create files elsewhere, like TARDecoder::extractFile, now pass the path. Appended files pass an empty path.

A test should cancel mid-write and check that the file is gone and the removal is reported. It should also fail a write and expect the same. Damaged input should leave its file in place, and an appended segment file should never be removed.